When Merkflitzer is installed as a package, the settings offer an alarm sound beside the program, in the binary's folder, where none exists. The package ships alarm.wav in its data folder. The default should point at that installed sound so alarms play after installation. Separately, the restart notice misspells "gestartet".

Today TStart::startUp fills a SettingsEnvironment with only programFolder and userName before calling ReadSettings. The computed AlarmFile default therefore always becomes programFolder plus "alarm.wav". That is fine for a portable copy, but a packaged install puts the binary in /usr/bin and the sound under share/merkos, so the default names a file that does not exist. I want the environment to carry the installation's data folder, taken from ProgramFiles::installedDataFolder(). The default should then prefer the sound beside the program when that file exists, and fall back to the installed one only when the program folder has none and the installed file is really there. Otherwise it keeps the old path. An empty data folder also keeps the old behaviour.

A test of the installed program should open Grundeinstellungen, save it with Enter, and check that the ini file's Alarmsound line is the cleaned share/merkos/alarm.wav path. While I'm in saveSettings, I'm fixing the typo "getartet" in the restart message.